The call log's pop-up menu (Connect, Forward, Block, Log Detail, 411, Refresh) is built separately from the dashboard's near-identical recent-calls menu, so the two can drift apart. A quick Connect, Forward or Block from the log also leaves the "Now" column out of date.

"Check against today's rules" should check each number for the device that received the call. The Now column should show the action today where it differs, "same" where it does not, and stay blank where a row was not checked. A quick action on a number covered by a range rule should offer to open that rule.

Today TlogListForm declares its own ConnectItem, forwardItem, blockItem, logDetailItem, i411Item and refreshItem. It builds them in the constructor with a local lambda, then makes the three rule items checkable. TmenuForm repeats almost the same block for its recent-calls menu. I want both screens to inherit those items from a shared CallMenuItems base in app/quickrules.h and build the menu through one helper. Each screen then keeps only its own copy item, CopyItem1 here and CopyItem there. A base class suits this better than a free function returning a struct, because the existing code refers to the items as plain members. The log form still has to register F3/F4/F5 on the form itself, so it adds logDetailItem, i411Item and refreshItem as its own actions.

quickAction currently takes the action code as a second argument. The item can carry that meaning itself, so the signature drops to quickAction(QAction*). After the rule is written, the Now values on screen are stale. checkAgainAfterChange will look them up again through a shared lookUpNow(keys, progress), which checkAgainstTodaysRules also uses. Each key is a LogRows::NowKey, so a number is looked up for the device that received it rather than for whatever device the list is showing. When the number falls under a range rule, the quick action should ask "Open it?" and hand off through a new Links::openRule, mirrored on TmenuForm's Links.

The Now column needs three distinguishable states: the differing action, "same", and blank for rows never checked. Cancelling must leave the column exactly as it was, so lookUpNow has to fill its results aside and commit them only on completion. Since Now stays hidden until a check runs, the saved grid widths must stop at llActualHb. Otherwise a zero width would be persisted and the column would come back invisible. While here, setCancelButton(bExit) replaces useButtonKeys, and the "Check against today's rules" button probably no longer needs its explicit setAutoDefault(false). I still need to confirm that.

Tests should cover the following:
- Rows from two devices with the same number are each judged by their own device's rules.
- An unchanged number shows "same" and an unchecked row stays blank.
- A cancelled progress leaves Now untouched.
- A quick action refreshes the Now values shown.
- A number covered by a range rule leads to openRule.